Exporting an IOF 3.0 result list builds the entire XML tree for the event in memory and then serialises it into one string before anything can be written out. For large events with many classes and competitors, this holds both the full tree and the full text at once. I want the result list to stream straight to an output destination as it is produced, one competitor at a time. The bytes must be exactly what the current export produces, so existing consumers and tests see no difference. Callers that want a string should keep working unchanged.

Today BuildIofResultList makes one pugi::xml_document. It appends the XML declaration and a ResultList element carrying the namespace, iofVersion, createTime, creator and a Complete/Snapshot status, then the Event element. It then adds a ClassResult with its Class name and every PersonResult for every class. Only at the end does it call doc.save through a StringWriter into a std::string. So peak memory grows with the whole event twice over, once as nodes and once as text, and nothing reaches the destination until the last competitor is done.

I want a function that takes the output sink, which I'll call ByteSink, and writes as it goes. BuildIofResultList then becomes a thin wrapper over a StringSink so its callers keep the same signature and result. I still need to check that ByteSink and StringSink exist with Write taking a string_view, or add them. The writer adapter changes from appending to a string to forwarding each chunk pugixml hands it to the sink.

I could drop pugixml and emit the tags by hand, but then escaping, attribute quoting and indentation would be mine to get right, and the output would drift from what pugixml produced before. Instead I keep pugixml for every element that carries data. The node's print method takes a depth, and I print each Class and PersonResult at depth 2 with the same indent string "  ", format_default and encoding_utf8 that the old save used. That lays them out exactly as they would sit inside the whole tree. A single scratch document, reset before each part, keeps memory to one competitor's subtree.

The head is the awkward part. I build a small document with the declaration, ResultList and Event, save it into a local string, and cut off the trailing "</ResultList>\n" that pugixml writes because the element has children. The Event child guarantees it is never self-closed, so the suffix is always there. I keep an ends_with guard rather than assuming it. The only tags I write by hand are "  <ClassResult>\n", "  </ClassResult>\n" and the final "</ResultList>\n". They carry no attributes or text, so there is nothing to escape. Each ClassResult always contains its Class element, so in the old tree it was never printed as an empty self-closing tag. That means the open/close pair matches even for a class with no entries.

The completeness scan over classes stays ahead of everything else, since the status attribute goes in the head and must be known before the first byte goes out. CompetitorNumbers, ExportOrder, the best-time pass, AddPerson and AddResult are untouched. They now append to a node in the scratch document instead of the big tree. pugi::xml_node accepts either, so those helpers need no change.

A test should pin byte-for-byte equality between the streamed output and a whole-tree save. It should cover several classes, a class with no slots, names needing escaping such as ampersands and angle brackets in the creator, event and class names, and both Complete and Snapshot status. It should also feed a sink that records how many writes it got, to confirm output arrives in pieces and not as one final block.